The host-communication tests only run on POSIX. They build Unix socket file paths by hand, delete socket files directly, and set TMPDIR. On Windows a pipe is not a file in a folder, so these tests cannot work there. The tests should address servers by name alone, so the same tests run on both platforms.

In the SendToHost fixture, Host builds a path as PipeSocketFolder() plus "Srv" and hands that path to ScriptedServer. To simulate a host that vanishes, it calls DeleteFile on that path before sending the CANPOSTJSON reply. That only works where a pipe is a file you can unlink. A Windows named pipe lasts until its last handle closes, so removing a "file" means nothing there. The other suites have the same problem: the IPCClientSocket and HostCommands fixtures each have a SocketFor helper, and VdsWriter builds the path the same way.

My plan is for ScriptedServer to take just the server name and work out the address itself. For the vanish case I will call server_->StopListening() instead of deleting the path, and I still do this before the reply is written. The point of that order is that no later call can still reach the host, and a test should check exactly that. This way Host no longer needs a path at all. I also need to check that StopListening is safe to call from inside the serving callback while server_ is still alive. The related suites change the same way: the SocketFor helpers go, and the stale-socket test tolerates a rename failure on Windows.